CameraManager reads and writes its last-selected image id through a process-wide settings singleton. Tests can only point that singleton at a temporary file by setting and clearing a global store path. Nothing ties the settings a camera uses to the fixture that built it. The manager should take its settings store as an injected dependency, like its other collaborators, so each test owns its own store and its lifetime. Separately, the data-folder path helpers still use "URL" names even though they return filesystem paths. The call sites should use the path-named API that the shared data-folder header now declares.

Right now CameraManager's constructor reads kLastSelectedImageIdKey from UserDefaults::standard(). persistLastSelectedImageId writes the same key, or presumably clears it, through that same global. The popover test fixture therefore has to call UserDefaults::setStorePath with a temp ini file in SetUp and reset it in TearDown. That is global mutable state shared by every test, and it is invisible in CameraManager's constructor signature.

The Dependencies struct already carries the main queue and an ImageManager accessor. The natural fix is to add a Settings pointer to it. The constructor and persistLastSelectedImageId then go through dependencies_.settings. The persist function keeps its local reference, still called defaults, bound to *dependencies_.settings, so the set/remove logic stays as it is. The include switches to app/model/Settings.h. I don't want to keep a fallback to a global here. The point is that ownership sits with whoever builds the manager: the fixture creates a unique_ptr<Settings> on the temp path and passes settings_.get(). The application's own construction site probably needs the same wiring, and I still need to check that.

The pointer is dereferenced unconditionally, so it must be non-null and outlive the manager. In the fixture the Settings member is declared before camera_, so it is destroyed after camera_. TearDown resets camera_ before resetting settings_. That ordering matters and should stay.

The shared DataFolder header has been renamed: stateFileURL becomes stateFilePath, heartbeatFileURL becomes heartbeatFilePath, and the new functions are dataDir, imagesDir and imageFilePath. The header also drops the fixed shared-folder fallback. When there is no folder the paths come back empty and the file functions refuse them. So I update writeState, loadState, touchHeartbeat and updateDataFolderProblem to the new names. With an empty state path, parent_path in the problem report is simply empty, which is acceptable. Tests should pin down two things. A selected image id set through one manager should be restored by a fresh manager that shares the same Settings instance. Two fixtures with separate stores should not see each other's value.